The simulated display configuration always answers as a well-behaved driver would. That means tests and fuzz targets cannot check what the reader does when a driver reports absurd buffer sizes, or returns paths and modes with wrong counts or contents. I want the simulator to be able to answer wrongly on demand. Robustness against misbehaving drivers can then be exercised directly, not only through a hand-written wrapper.

Today SimDisplayConfig can refuse set calls and run one change before the next query, but the counts from getBufferSizes and the records from query are always correct. A test that wants bad answers has to wrap the whole DisplayConfig interface, which the driver-answers test does with its own spoiling class. That approach does not scale to fuzz targets that want arbitrary corruption. I plan to add two optional callbacks, set together through spoilAnswers. The size spoiler gets the path and mode counts of every size query by reference. The answer spoiler gets the caller's arrays with their capacities, plus the counts of every successful query. I am not adding fixed fault enums because a callback lets each caller, including a fuzzer picking from the input, decide the corruption.

The capacities must be captured before query overwrites the counts with the built sizes. That way the spoiler can stay within the caller's arrays while still lying about counts. I call the spoilers only after the normal answer is filled in, and only on success. Insufficient-buffer paths stay untouched. Both callbacks default to empty, so existing tests behave as before. Tests should pin that huge sizes are refused rather than allocated.